When saving a subsystem or group that someone else changed or deleted after it was read, the stale-item error always says "其他用户" (another user). It does this even when the change log shows an outside program made the change, such as someone editing the database from an SQL console. It also shows only one name: the client if there is one, otherwise the database user. The message should say "其他程序" (another program) when another program made the change, and it should show both the database user and the client the change came through. This lets people find where the conflicting edit came from.

Today RaiseStale asks LastChange for the item's most recent log entry. It builds the text from the entry's time plus a single "who". That "who" is the client when the client is non-empty, otherwise the database user. The text always goes into kChangedSinceWhen or kDeletedSinceWhen, depending on whether the item is still there. So the client hides the database user, and an outside change reads as if a colleague made it. The data-update path that raises the same stale error is being changed alongside this. It learns from the log whether a program made the change, and it reports the database user, which it leaves out when a program made the change, and the client as separate parts. This raise should read the same way. Otherwise the same conflict is worded two ways depending on which path catches it.

I rely on ItemChange carrying an otherProgram flag. The history code that fills it needs a look, so it decides "another program" the same way as the update path's query. I will build the time, then ", user" when there is a database user, then " (client)" when there is a client. I add two program-specific strings beside the existing ones and choose among the four by otherProgram and stillThere. When no log entry exists, "when" stays empty and the generic changed or deleted text is used, as before. The localized text tables probably need the two new source strings added as well.

Tests should cover each combination: otherProgram set or not, crossed with the item still present or deleted. They should also cover an empty database user and an empty client, so no stray comma or empty parentheses appear. They should check that the group and subsystem error kinds are still chosen by the item kind.